When a received line decodes to a fault description, such as "Checksum Error", "No Acknowledgement", "Corrupted Transmission", "No Tarvin Clock" or "LENGTH ERROR", the capture store often does not count it as an error. Only faults found from the raw line itself are flagged. Received lines whose description reports a fault should be marked as errors, so that error counts and highlighting in captures and the live session history match what the decoder reports.

In CaptureStore::add, a line entry takes its error flag from ClassifyCapturedLine(raw, mode). That classification only looks at the raw text and the counting mode, so a fault the decoder reports in the description is lost. This matters more now that the session feeds its history through this store. A received line is remembered with the decoder's output as its description. In the basic mode the lines are judged as AllMonitor, where the raw text probably says little about faults. I also still need to check whether ClassifyCapturedLine already sees some of these faults on its own.

I want one place that decides whether a description reports a fault. It belongs next to the decoder, since the decoder is what writes those phrases: "Checksum Error", "No Acknowledgement", "Corrupted Transmission", "No Tarvin Clock" and "LENGTH ERROR". It works as a substring search, so wording around the phrase does not matter. The capture store then ORs that result with c.error. The existing rule that only 'R' lines can be errors stays, because sent lines are commands, and a transmitted line whose text happens to contain one of those phrases must still not count. Markers do not go through this branch. The unknown flag is left as it is.

This adds a dependency from the capture store on the decode header. A test should add a received line whose raw text is clean but whose description contains one of the phrases, and check that row(i).error is true. The same description on a 'T' line should stay false. An ordinary description should stay false too. While I am in this file I also rewrap two long expressions in row(); that changes only the formatting.